While a row editor dialog is open on a setup page, the page's periodic poll keeps running. Its reads reach the instrument bus during the dialog. That collides with the shunt dialog, which measures on its own, and with writes that wait for the instrument to finish a measurement. No read from the page should reach the bus while an edit dialog is up.

Polling should pick up again after the dialog closes, but only if it was running before. The page should also build and run its row editors from its setup source, instead of having an editor callback, bus and prompter handed to it.

Today `CKelSetUpPage` is built from a `ModbusMaster`, an `InstrumentSetup`, a `Prompter` and a `RowEditor` callback. `EditRow` checks edit mode, the index bounds and the row's `editButton`, `editEnabled` and `state.enabled` flags. It then calls `editor_(logic_.EditRequestFor(i), window())`, hands the result to `logic_.EditEnded` and re-renders. Nothing touches `timer_` in that path.

The editor is a modal dialog, so its local event loop probably still delivers the page timer. `OnTimer` then calls `Ticked()`, which reads the page from the bus mid-edit. That is the clash: the shunt dialog does its own measuring, and a write that waits for the instrument to measure must not meet a poll.

I plan to stop the timer around the editor and restore it afterwards. To do that I need the current polling period, which today lives only in locals inside `Activate` and `OnTimer`. I will keep it in a `period_` member, set from both `Opened()` and `Ticked()`.

In `EditRow` I record whether `timer_.Active()` was true, stop the timer, and run the editor. After `EditEnded` and `Render`, I rearm with `period_` only if the timer had been active and `period_` is not `kNoTimer`. A page that was not polling therefore stays quiet after the edit. The rearm starts a full period rather than resuming the remaining time, which is fine here.

I could instead have `OnTimer` skip while some "editing" flag is set. But the timer would still fire and need rearming, and stopping it is simpler and leaves no window.

At the same time I drop the injected `RowEditor` and have the page run the editor itself against a setup source that `logic_` is also built on. That way the bus, setup and prompter no longer pass through this page. The eligibility checks move into a helper returning an optional request, with `EditEnded` as a thin forwarder, so `EditRow` only orchestrates.

Other files change with this. The row edit request's `reread` now takes a braced value, probably so it can hold more than one block. Its switch now folds Number, Code and Special into `default`. Every construction site of the page has to move to the new constructor signature, and those still need a look.

A test should pin down four things:
- With a fake source and editor, no page read happens on the bus while the editor runs, even if the timer period elapses.
- After the dialog closes, the timer is rearmed with the last period from `Opened`/`Ticked`.
- If the timer was stopped before the edit, or the period is `kNoTimer`, it stays stopped.
- An ineligible row (disabled, out of range, or not in edit mode) returns early without touching the timer.